The damaged-input case lists for the GIF and APNG tests are hard to read. Each one is built by appending cases one at a time, with scoped blocks for the cases that need some setup, so the name, the bytes and the expected result of a case are spread across several lines. Please rewrite both lists so each reads as one table of name, input and expected outcome. They must keep exactly the same cases, in the same order, with the same damage and the same expected results, so the tests check what they check today.

Right now `damagedGifs()` sets up the global table and `plantedGifFrames()`, clears the second frame's local table, and then appends cases to a mutable `QList<DamagedGif>` one by one. Cases that need preparation sit in their own braces: the truncated second frame, the out-of-table index in the third frame, the cut and padded copies of the full file, and the overwritten code. `damagedPngs()` works the same way, with blocks for the acTL control bytes, the flipped CRC byte and the cut file. Nothing is wrong with what these build. The problem is that the list of cases is lost in the setup code.

My plan is to do all the preparation first, as plain locals, and then write each list as a single `const` braced initializer with one entry per line. That matches how `kHostile` and the planted-colour cases are laid out. I considered a lambda per case, as the WebP table uses. Here, though, each piece of setup is only one or two statements, and the GIF cases share one file, so named locals are shorter and keep that sharing visible.

In the GIF list, the full file `gif` is now built once. It feeds "cut-in-last-frame", "data-between-blocks" and "undefined-code". The old code called `gifFile` a second time for the undefined code. That is only a cost, since the inputs are identical. What matters is that `stray` and `undefined` are copies of `gif`, never `gif` itself. Otherwise inserting the junk or overwriting the code would leak into the other cases. `QByteArray` detaches on the non-const index and `insert`, so the copies are independent, and keeping `gif` const makes that explicit.

The offset needs care. The old code found the frame descriptor's last six bytes, added six to get `data`, and wrote `0xFF` at `data + 2`. I fold that into one index at the match plus eight, which is the same byte. If the search failed, both forms land on the same index too, so nothing changes there either. The early end code and the index 7 in a four-entry table stay as they are.

For the PNG list, the CRC damage stays the same: in a fresh `plantedApng()`, the byte ten past the first "fcTL" is XORed with 1. I name that copy `badCrc` and keep a separate const `png` for "cut-short", which still ends thirty bytes before "IEND". The acTL control bytes move inline into the "frame-count-mismatch" entry. The `replacingChunk` calls and the expected results `Refused` and `NotAnimated` stay exactly as they are.

The order and names of the cases have to survive, since the loops that use them trace by name and the expectations follow each entry. There are six cases per format before and after. Since the tests are the thing being edited, I check two things by reading. First, each case's bytes are derived the same way as before. Second, no case shares a buffer that another case mutates. After that, the suite should pass with the same set of named cases. If a case started passing for a different reason, for example because "undefined-code" no longer changed any byte, that would show up as a missed refusal. So I'll confirm that `undefined` really differs from `gif`.